The test fixture copies the docs/first-game folder into a temporary directory before it boots the engine. If someone has played that folder by hand, it holds leftover save files, and those get copied too. Tests should then see the game as it is in the repository, not whatever state was last saved locally.

Right now the fixture copies the first-game directory recursively into m_directory with overwrite_existing. Then it opens the screen and builds a CMessageEngine that reads the game's own system.ini. Anything else sitting in the source folder comes along as well. That includes saveg.dat, system.dat and autosave.dat if a developer has run the game from that folder. The engine probably picks those up at boot, so loads, system settings or autosave state can leak into the tests. The results then depend on the machine. The new save-menu test in the link tests relies on save and load behaving freshly, so it is especially exposed.

I would rather delete those three files from the copy than filter them during the copy. The recursive fs::copy has no per-file exclusion, and a removal pass afterwards is short. fs::remove with a path simply returns false when the file is absent, and that is the normal case, so it is harmless. The test should pin down that a stray save in the docs folder no longer changes what the booted engine starts with.